Tests that need the plugin's configuration with a few items overridden, but not yet applied to a plugin, have to copy the database's config and set values by hand each time. The test helper should expose that overridden configuration on its own so tests can build it in one expression.

Today the test helper `plugin(items, options)` takes `db().config()`, sets each item over it, and configures a new `Redshift` with it, but it keeps that configuration to itself. Tests that need only the configuration repeat the same steps. One test reconfigures with a wrong `dbPass` in a loop. Another hands a config with a relay's port to `host.init`. Each writes its own `db().config()` plus `setValue` calls.

I split the helper. `configWith(items)` returns the `std::unique_ptr<ConfigCategory>` with the items applied. `plugin` then makes the `Redshift` and configures it from `configWith(items).get()`. The temporary lives until the end of that full expression, so the pointer stays valid through `configure`. Callers that pass `.get()` into `configure` or dereference it into `init` are fine as long as they do it within one expression, and their tests should keep their current behaviour. `plugin`'s defaults and behaviour stay as they are. Afterward, I need to check that call sites such as the session tests use `configWith`, and that an item for the relay's port is available to them.